The project has two separate UTF-8 decoders, and they disagree on bad input. The plain decode_utf8 accepts overlong forms, surrogates and stray continuation bytes as real characters. On a truncated sequence at the end of the text it also moves the position past the end. The case-mapping and processor code uses a separate ICU-backed next_character. We want one decoder used everywhere. It should read ill-formed bytes as U+FFFD and never move past the end, so every caller that slices text at the returned position stays in range.

Today decode_utf8 looks only at the lead byte to choose a length. A lead below 0xE0 means two bytes, below 0xF0 means three, and anything else means four. It reads missing bytes as 0 and adds the full length to pos regardless. So "\xC3" at the end leaves pos at 2 in a one-byte string, and a caller doing substr(begin, pos - begin) or comparing pos to size works with a position past the end. It also builds values for overlongs like C0 AF, for surrogates from ED A0 80, and for code points above U+10FFFF. Meanwhile the unicode helpers decode through next_code_point, using ICU's U8_NEXT_OR_FFFD on a four-byte window. next_character wraps that for the processors. Two decoders with different rules are a trap.

I'm making decode_utf8 the single strict decoder instead of routing it through ICU. It stays noexcept and self-contained, and the utf8 module doesn't pick up an ICU dependency. Each lead byte gets its own valid range for the second byte: E0 needs at least A0, ED at most 9F, F0 at least 90, and F4 at most 8F. That rules out overlongs, surrogates and out-of-range values. A lead outside C2–F4 consumes one byte as U+FFFD. A sequence that breaks stops before the offending byte, which is then read afresh, so the longest well-formed prefix collapses to one U+FFFD. When pos is already at or past the end, the decoder clamps it to the size and returns U+FFFD, as next_character did.

After that, next_code_point and next_character go away. The unicode file and the processors (text, capitalize, titlecase, sentence, first_piece and similar) switch to decode_utf8 and include the utf8 header. previous_code_point keeps its ICU path for now. The test should walk truncated two-, three- and four-byte sequences, a broken sequence followed by ASCII, 0xFF, an overlong, a surrogate and F4 90 80 80. It should check each returned character and position, that pos ends at the size, and that decoding at the end returns U+FFFD without moving.